Today the embedded engine rejects CREATE OR ALTER PROCEDURE with the "cannot alter a procedure" error, so users must drop and recreate procedures. It should accept it: create the procedure when it is absent, and replace it when it exists. Generated scripts can then be rerun without failing.

The plan struct only knows whether a batch creates a procedure, with its name and schema. The comment below it describes batches starting with CREATE PROC or CREATE PROCEDURE. The batch reader sends CREATE OR ALTER to the alter-unsupported error. I want the planner to treat CREATE OR ALTER PROC[EDURE] as a create whose name starts two tokens later. The simplest way is to give planCreate the token index where the name begins, rather than copying the name-reading code. The plan also needs a flag saying the existing procedure may be replaced, and the comment should mention the optional OR ALTER.

The executor then has to honour that flag. If a procedure with that name already exists, it removes the old one and adds the new one inside a savepoint, so a failure leaves the old procedure in place. Plain ALTER PROCEDURE should still be refused. The tests should check several things. A mixed-case "create Or Alter Proc" after a comment must parse with the flag set and the name "P x". A plain CREATE must leave the flag unset. A database prefix, a missing name and a GO line after the statement must each give the same errors that CREATE gives.